Chained Ogg Vorbis files whose later link breaks off before its headers are complete are not handled cleanly. One case is a link that stops after its identification page. Another is a new stream that begins before the link's headers finish. Opening such a file should fail with exactly one error naming the file, whether it is picked by its .ogg name or found by content. It should leave no memory behind. Properly chained sounds must still play through with no errors. Separately, when a file's own extension picks a decoder and that decoder refuses it, the file should not be tried a second time by content and logged twice.

The case to cover is a chained Ogg file where a later link is cut short. I can't be sure from the tests alone how the decoder handles it today. It may accept the file, fail silently, or log more than once. There is also a concern that vorbisfile itself leaks when a link's headers never complete. So whatever the decoder does, I want the test to run under the leak checker and to pin down the visible result: a null decoder and exactly one LOG_ERROR whose hint is the file name. I should check the Ogg decoder's open path and its error reporting to confirm which of these it does now, and fix the decoder to match.

To build such files I need to split an existing Ogg into pages and move pages into another logical stream. Each page's serial number sits at bytes 14 to 17 of the header. Changing it invalidates the page CRC, so the checksum has to be recomputed. The simplest correct way is to wrap the page in an ogg_page and call ogg_page_checksum_set from libogg, which means the test includes ogg/ogg.h. The page length comes from the segment count at byte 26 and the lacing values after it.

From one good sox-made file I can make every case. I append the good file's first page under serial+1 to get a link that stops after its identification page. I append that page plus another first page under serial+2 to get a new stream starting before the link's headers end. Appending the whole file under serial+1 gives a valid two-link chain, and that one must open, report 2 × 11025 frames, and log nothing. That guards against a fix that simply refuses every chain. When sox is missing the test skips, as the other Ogg tests do.

Each damaged file is decoded under two names, c.ogg and c.snd. The .ogg name probably picks the Vorbis decoder directly, while .snd probably falls back to detection by content. Both paths must end with one error, not one per decoder tried. That leads to the second, more general need. If the decoder chosen by the name has already refused the file, it shouldn't be asked again when the content is probed. Otherwise the user sees the same failure logged twice. I still need to look at the decode dispatch to see where the name-chosen decoder is recorded and how the content probe can skip it.

For that second case a simple fixture is enough. A WAV with 24-bit samples, built with makeWav and named u.wav, should give a null decoder and exactly one error naming u.wav. I'm assuming the WAV decoder refuses that bit depth; I need to check that it does. Counting errors by hint rather than just checking that some error was logged is the point of both tests. A small helper that counts LOG_ERROR entries carrying a given hint keeps them readable.